A verify command is being added to hvexport. It checks an export by reading the volume image and the exported files back. Its progress line should show a throughput figure, but today the console's MB/s always counts the bytes the process writes. A verification mostly reads, so the figure would sit near zero and tell the user nothing. The console's progress line should report read throughput during a verification. Exports should keep showing write throughput exactly as they do now.

Right now `BytesWrittenByProcess` opens /proc/self/io and scans it line by line until sscanf matches "wchar: %" SCNd64. If the file cannot be opened or no line matches, it returns -1. `CConsole::BeginVolume` stores that value in `BytesAtStart`. `Progress` reads it again and computes MegabytesPerSecond from the difference. It only does so when the start value is non-negative, the counter has not gone backwards, and more than 0.05 seconds have passed. Nothing in this path knows about reads, and reading is what a verification does.

The /proc/self/io file already carries an "rchar" counter in the same format. So rather than copy the parser, I'll move it into a file-local `ProcessIoCounter` that takes the scan format. `BytesWrittenByProcess` and a new exported `BytesReadByProcess` then become one-line wrappers. The -1 fallback and the early break stay as they are. The console needs to know which counter to sample, and I'll tell it once per volume. `BeginVolume` gains a `Reads` flag, defaulted to false in the header, so existing export callers don't change. The flag is stored in a member, and both the starting sample and each later sample in `Progress` use it. That keeps both samples on the same counter.

The verify host will call BeginVolume with true. The header comment should say that MB/s counts writes, or reads for a verification. One thing to keep in mind is that rchar counts all read() traffic, catalogue sockets included, not just the image and export files. For a progress hint that's acceptable. A test should check two things. First, `BytesReadByProcess` should rise after reading a file, or return -1 when /proc is missing. Second, a console begun with reads must not mix counters between its start sample and its progress samples.